The test code still refers to the platform layer through the short namespace `plat` (and in places `zc::testkit`). The platform namespace is now spelled out as `platform`, so this scanner device test fixture needs to use that name to keep building and stay consistent with the rest of the tests.

The FirstSeriesDeviceTest fixture resets `plat::driver::DeviceRegistry` in SetUp and TearDown. It also holds a `plat::ScopedClock` built with a virtual clock starting at 0. The platform layer's namespace is being renamed to `platform`. Probably any `plat` alias is going away, and then these references stop compiling. The sibling tests for the bulk transport, connect polling, later-series devices and the bulk simulator get the same treatment, and the polling test also drops the `zc::` prefix on `testkit`. I do the same here rather than add a local `namespace plat = platform;` alias. An alias would hide the inconsistency and leave two spellings in use across the suite.

Only the qualifier changes. The calls, the virtual clock arguments `{0, true}` and the fixture's order of Reset, Open and Close all stay as they are, so no behaviour changes and no new test is needed. The check is that the suite compiles and passes as before. I still need to search the rest of this file and the project for leftover `plat::` uses.